Lit 3D drawing is slow on software OpenGL renderers. The fragment shader loops over every light up to a uniform count. For each one it branches on the light's kind, on its range and on the spot cone. A software rasteriser runs every branch and every loop pass for every pixel, masked, whether or not it is taken. So each lit pixel pays for all light kinds and for specular highlights, even when the material has none. Lit draws should cost only what their actual lights and material need. The picture must stay exactly as it is now.

Today the fragment shader has one lighting path. A `for` runs up to `u_lightCount`. Inside, it reads the type from `u_lightPos[i].w`, rounds it, and then goes directional, point or spot. A point or spot light out of range or outside its cone skips with `continue`. Specular runs under `u_power > 0.0 && ndl > 0.0`. Programs already split by variant bits (lighting, texture, texture alpha, outline, fog, keep-clear) into a fixed `litPrograms[kVariantCount]` array of 128. The comment there gives the reason: software renderers execute untaken code anyway. The light loop is the largest piece left that ignores that rule.

My plan is to carry the same idea one step further. The program key will also hold the shape of the lights, meaning their count plus each one's kind in order, and a specular bit. The shader then gets straight-line code per light. I'll write a `LIGHTS` placeholder into the shader body and have `WithDefines` replace it with generated blocks. Each block indexes the uniform arrays with a constant and holds only its kind's code. `continue` becomes an `on` flag, and the specular part sits under `#if SPECULAR`. `u_lightCount` is no longer used, so it comes out of the shader, out of `ShaderLocations` and out of `SetLightUniforms`. I considered keeping the loop and adding a compile-time kind per light through defines, but unrolling it by hand is simpler and removes the loop overhead too.

The key no longer fits a small fixed array. The count takes four bits and each light takes two kind bits, starting at bit 8, so the space is too large to preallocate. I'll switch to an `unordered_map<uint32_t, LitProgram>` filled lazily. A node's address stays valid while the map grows, so I can cache the last key and pointer and skip the hash lookup on repeated draws. `DeletePrograms` has to clear the map and reset that cache. Computing the shape means walking the lights on every lit draw. I'll factor the walk (default light first, then the others in creation order, capped at `MAX_SHADER_LIGHTS`) into one helper that both `LightShape` and `SetLightUniforms` use. That way the shape and the uniforms cannot disagree about order or cap.

There are edge cases. The old shader rounded a float type, so anything other than 0 or 2 lit as a point light. `ShaderLightKind` must copy that exactly, float rounding included, or odd types would change their look. Zero lights has to work too. The normal setup is then unused, so it goes under `LIGHT_COUNT > 0`, and `toEye` goes under `SPECULAR`, though it is still left unused when there are no lights. The old code tested `u_power > 0.0`. That test moves to the CPU as `LitVariant::specular`, set by callers from the material's power. The primitive path uses `run.useMaterial && power > 0` and the mesh path uses `s.power > 0`. The mesh batcher's `SameVariant` must compare `specular` too, or draws with different programs would merge. The four-bit count only works while `MAX_SHADER_LIGHTS` stays below 16, and two kind bits per light must fit in 32 bits alongside the shift. I should check the constant before relying on this.

Lights can change between draws in one frame. Since the shape is computed per draw, a light added mid-frame picks a new program for the next draw only. The last-key cache compares the full key, so that case is handled.

The test should check that lights add up. Draw a sphere under each light alone: directional, point, spot, and a point light out of range. Then compare mixes, in different orders and with the out-of-range light placed first or in between, against the pixel-wise sum of the single-light pictures, allowing one unit of rounding per light. Keep the lights dim so no sum saturates, and give the material a power so highlights count. Also add a light between two draws of one frame and check that it affects only the second draw.